When LD_LIBRARY_PATH is inherited with a very long value, the "export LD_LIBRARY_PATH=…" trace line can outgrow the trace buffer. That line should always fit, with the inherited path clipped to a bounded length. The launcher should still accept the environment and set the re-exec flag as it does now.

Right now hmdSetEnvironment reads LD_LIBRARY_PATH and passes the whole value to ut_tproda with a plain %s. An inherited path can be any length, so the formatted line can be longer than the trace buffer. How ut_tproda handles overflow still needs a look, but any value that fits is better. I will use a %.*s precision with a limit of 16384. That caps only the variable text, so the "export LD_LIBRARY_PATH=" prefix stays intact. I prefer this to truncating a copy of the string first, because it needs no allocation and leaves value itself untouched for the setenv and re-exec logic that follows. The JVM discovery traces ("JavaHome has been reset", "Processed/Ignored <…> from <…>") have the same problem. They should get the same limit.

In the test, I set LAUNCHER_ENV_CHECKED and an inherited path of 40001 characters. I expect flag to be true. By then the traced value is the required prefix, a colon, and the inherited path, so the test should find exactly its first 16384 characters followed by a newline.